The system scenario still skips direct transfer entirely. Its step says objects and media files cannot yet move through direct transfer. It then checks that the loopback HTTPS server received no requests at all. Direct transfer of objects now works, so the scenario should prove it end to end from QML. A new place should go up and receive its global id. A server object should come down. The server should see exactly the requests the store's changes call for, with correct authorization. The final store content and observer events should agree. Media transfer stays skipped for now.

Today section 5 of AllDeliverablesTogether is one `skipped` call. The server-record step asserts that `server_.requests()` is empty, with the note "nothing synced directly". The store-content step expects five objects, as class, name and global id. The QML search is compared through `found()`, which only sorts the names. The install stage lives at SCENARIO_WORK_DIR "/stage" and is wiped at the start of each run. The QML client is started with just the Client.qml path.

For a real direct sync, the store in the QML client has to talk to our loopback server, not the product's sync server address. The settings' seam for that is the debug library. The scenario client therefore needs a `--debug-library <path>` option that calls `Settings::set_library_path` before loading the QML. I pass it KELDRA_DEBUGLIB_URI_PATH. On the server side, `redirect_sync_server("/sync")` makes that library point at the server for every child that takes it. The step reports `server_.url("/sync")`. I also move the stage under this process's own home, so it goes away with the home and no shared folder is left behind. The reason to tie it to the home is probably the redirection, but that is an inference.

The server's replies must be real compact text, so I build them with `SyncSerializer`. A `reply_object` helper encodes a "location" with a name, the "personal" service and a global id. The reply confirms the kiosk as 9001, offers od8101 "Island ferry", and ends with "R:OK;". For the requests, comparing whole bodies would be brittle because the encoded object bytes are opaque. So `posted_commands` writes the body to a file, reads the zip, and takes the last entry, which must be "upload.compact". It splits that text at unescaped ';', trims leading newlines, and keeps only lines of the form R:, A:, U:, G: or D:.

Syncing makes the store create a sys_mapping object, which would break the earlier expectations. To handle that, `found()` drops "sys_" names and the store query excludes class_name LIKE 'sys%'. I add `modified != 0` to the rows. Objects the server never confirmed (cafe, walk, weekend) keep modified = 1. Ferry pier, Old market hall, Beach kiosk and Island ferry are 0. The events grow:
- The kiosk's creation adds 1:kiosk.
- The upload adds 5:0, 2:kiosk, 6:0.
- The download adds 5:0, 1:island, 1:mapping, 6:0.

The observer may lag behind, so I call `observer_.gather` for the expected count before comparing.

Other pieces still need a look:
- the scenario client change;
- HttpsTestServer's `redirect_sync_server`, `url(path)`, `answer` and `Request::header`;
- a ZipReader in support;
- the build definitions KELDRA_DEBUGLIB_URI_PATH and KELDRA_COMPACT_MIME_TYPE.

The test must pin down several things. After the first sync, the kiosk row is "9001|0" and the upload contains A:oa<kiosk>. After the second sync, exactly one local object has global id 8101 and exactly one sys_mapping exists. Both `sync` calls answer with "ok 1" as their first two words. The server's record shows exactly two requests. Each is POST /upload with Authorization "Basic " plus the base64 of "anna:secret". Each command text starts with an R: line that ends in ":" and that digest. After the R: line, the first request carries A:oa2147483647 and the adds for cafe, walk, weekend and kiosk. The second carries A:oa2147483647 and G:od8101:8101:F. Media exchange remains a skipped step with its own reason.